One slow or stalled requester can hold up the whole single-threaded watch daemon. When a connection sends half a message and then nothing, everyone else waits out the receive limit. A peer that sends one byte a second can hold the daemon far longer. A flood of connections that send nothing can fill the connection table, leaving no room for the daemon's own connections to the agent. I want a partial message never to delay anyone else. Each connection should get a bounded time to deliver a whole message, and requesters should never crowd out the agent connections.

Today `fs_serve` accepts on every readable listener and registers each new socket. It then picks the first readable connection, calls `ReadHttp` on it and dispatches the result. `ReadHttp` reads until it has a whole message, so the daemon blocks inside that call. The only guard is the socket's receive timeout, which `RegisterConnection` sets to `kReceiveLimitMs`. That timeout applies to each read, not to the whole message. Half a header costs everyone 5000 ms, and a peer that trickles a byte at a time restarts the clock on every byte, so it can hold the daemon indefinitely. Nothing limits how many accepted requesters occupy `clientSocks` either, so idle connections can take every slot.

Lowering the limit does not help a trickling peer, and threads do not fit this daemon. Rewriting `ReadHttp` as an incremental parser would disturb its exact framing rules: the room accounting, the `Content-Length` handling and where it stops. Instead I will gather bytes per connection. On each wake-up a readable connection gets one `mwa_readsocket` into its own buffer, indexed like `clientSocks`. Only when those bytes form a whole message do I dispatch. To dispatch, I point `ReadHttp` at the gathered bytes with `SetReadSource` and tell it how the stream continues: more from the socket, end of stream, or an error code. The framing logic stays in one place. `HttpMessageComplete` replays `ReadHttp`'s line and room steps over the bytes at hand and answers "whole or not" without reading.

Each buffer entry also records when its time limit started. For an accepted requester the clock starts at accept, so a connection that sends nothing still expires. The daemon's own connections to the agent register with no running clock; theirs starts at the first byte of the answer, so waiting for the agent is not cut short. `fs_untilDeadline` computes the nearest expiry, and the select wait is shortened to it when it is sooner. If select times out on that shortened wait, `fs_expire` dispatches the first expired connection with end 2 and `PL_SOCK_ERECVTIMEOUT`. That yields the same `ReadHttp` error path and the same WatchSocket 353 log line a receive timeout gives today. An expiry restarts the pass the way a message does. A partial read no longer restarts anything, so `fs_serve` now returns whether it dispatched.

For the table, I count requesters. At `kRequesterCap`, which is `SV_MAX_SOCKETS - 8`, I drop the listeners from the select set for that wait. Later requesters then sit in the listen queue until a slot frees or a connection times out, and eight entries stay free for the agent.

A few edge cases need care. EINTR skips the connection without ending its stream. A zero-byte read means end of stream and dispatches whatever was gathered. A read error dispatches with its error code. When the buffer is already full, the code skips the read and only checks completeness; I should confirm `bufSize` never exceeds the 4096-byte buffer. Otherwise an oversized but incomplete message just waits out its deadline. `fs_indexOf` finds the new socket's slot after a successful `RegisterConnection`. `RegisterConnection` must clear the entry so a reused slot starts fresh. The short-wait timeout path skips the idle accounting, which is probably fine since a deadline is coming.

Tests should pin three things. First, for a set of tricky messages, `HttpMessageComplete` must be true exactly at the byte count `ReadHttp` consumes, and false before it. Second, with a stalled requester, a trickling one and more idle connections than the table holds, a real request still gets answered within about the receive limit, and the log shows the RC=-1 ReadHttp error. Third, a requester holding half a message must not delay the next request at all.